The reception tests build their starting data file and read the result back through store helpers kept in a test-tools header under the `fixtures` namespace. Other test suites now get the same store-building helpers (`makeStore`, `dataFileBytes`, `readStore`, `richStore`) from one shared place under a `builders` namespace. The receive tests still point at the old location. They should use the shared builders, so that store construction is defined once for every suite. That stops the copies from drifting apart, and the old per-tool header can go away without breaking this test file.

This test file drives the `receive` command against a captured file and a pseudo-terminal. Several tests write an empty data file before running, either to check that a failure leaves it byte-for-byte unchanged or to seed serial settings such as portNumber 7. One test parses the data file afterwards to confirm that a day landed in the circuit. For all of this it calls `fixtures::makeStore({})`, `fixtures::dataFileBytes(...)` with or without a `SerialSettings`, and `fixtures::readStore(...)`, all taken from "tests/tools/StoreFixtures.h".

What makes this necessary is work elsewhere in the tests. The DocumentData tests now call `builders::richStore()` and use a `TempFolder` helper, so the store builders have moved to a common helper under the `builders` namespace. This file should follow that move rather than keep its own copy. Keeping "tests/tools/StoreFixtures.h" alive just for this suite would leave two definitions of what an empty or sample store looks like. The receive-failure tests compare raw bytes, so any drift between those definitions would show up as false mismatches.

The change itself is small. I replace the StoreFixtures include with "common/StoreBuilders.h" and switch the three kinds of store calls from `fixtures::` to `builders::`. The report-text helpers stay in the `fixtures` namespace from "tests/tools/ReportFixtures.h", namely `fixtures::captured` and `fixtures::dayReport`, because they produce device output and not store contents. This file therefore ends up using both namespaces, and that split is deliberate. I also need to check that the build setup lets the CLI tests include "common/StoreBuilders.h" by that path. That probably means adding the common test-helper directory to the include path or linking its library for this target, and that still needs a look. I should also confirm that `builders::dataFileBytes` keeps the overload that takes a `SerialSettings` second argument. Two tests rely on it to set the port, and one of them also sets flow control.

On edge cases, the interrupt test and the failure test depend on `dataFileBytes(makeStore({}))` producing exactly the same bytes when written and when compared. That holds as long as both calls go through the same builder. The trace test seeds only portNumber, so it relies on the builder's default serial values for everything else. If the new builder's defaults differ from the old fixture's, that test's behaviour could shift, so it is worth checking before switching over.

No new test is needed, because the existing assertions already pin down the behaviour. A failed receive returns status 1 and leaves the data file as it was. A receive into a circuit adds exactly one day, on channel 1. The pseudo-terminal tests pick up the seeded serial settings. If all of these pass unchanged with the shared builders, the move has preserved what the tests mean. Once no other suite includes "tests/tools/StoreFixtures.h", it can probably be deleted.